The band map swallows failures silently. When it cannot read the log on a tick, while following a change, or after placing a mark, it just marks itself stale and tries again, and nothing records why. A recurring database problem is therefore invisible. Marking a station also hands back a private bool-and-text pair, while the rest of the code reports failures as typed errors. Failures should be logged under the band map's own category. Marking should return either the status text or a proper error, flagged as a database error when the log file refused the mark.

Today BandMap has several catch blocks that take a std::exception by reference and drop it. rebuildOrLater clears m_entries, sets m_stale and emits changed. follow sets m_stale. tick sets m_stale and returns. The refresh after a successful mark sets m_stale too. Going stale is the right recovery, because the next tick reads the map again. The cost is that the reason disappears. If the database keeps failing, the map keeps retrying forever and leaves no trace anywhere. I keep the recovery exactly as it is and add one qCWarning on lcBandMap in each of these blocks, using errorText(e) with noquote. The messages say what was lost and that it will be retried, for example "band map not read, tried again in a moment" and "band map not brought up to date, read anew in a moment".

I am not sending these failures to a prompt. They happen on a timer and in change handlers, so a dialog every tick would be unbearable. A log category fits them. For the category I include bandmap/logging.h in place of base/error.h here, and move base/error.h into the header, since Result and Error now appear in mark's signature.

mark currently returns MarkResult, which holds a bool marked and a QString text. Both the failure reasons and the success line go into that one text field, so callers cannot tell what kind of failure happened. I replace it with Result<QString>. Validation failures become plain Errors with the same Russian texts: an empty call, no band chosen, a frequency that is not a number, or a frequency belonging to another band. A DatabaseError from m_store.addMark becomes an Error of kind ErrorKind::Database, with text built from e.reason(). Any other Error keeps e.kind() and its text, so I don't flatten kinds I didn't create. The success path returns the status string directly. I drop the MarkResult struct entirely rather than keeping it alongside, because two ways to report the same outcome would drift apart. The header comment changes to say the result is the status text or an error, of kind Database when the file did not take the mark.

One detail matters. Once the store has accepted the mark, a failure in refreshCalls must not turn the whole result into an error. The mark is saved, so the user should see success. That failure is logged and the map goes stale. mark does not check m_active before storing, so marking with the map closed still succeeds.

Callers of mark have to change to use ok(), errorText() and dereference, probably in the form that binds Ctrl+M, and that needs a look. The window code is moving to the same shape alongside this: it wraps the timer tick in guarded, makes step return Result<bandmap::Entry>, and sends the destructor's failures to save settings to the log category instead of a prompt. The tick I log here is therefore probably caught inside BandMap before the guard ever sees it, which is what I want.

Tests should pin down the exact error text for each validation case through errorText(). They should check that a successful mark gives ok() with the "отмечен на карте" message, including trimming "UA3ABC " and accepting a frequency with spaces, "14 027". They should also check that marks still succeed while the map is inactive, and that a re-mark moves the station. A useful addition is a test that a store failure yields ErrorKind::Database, if the harness can provoke one.